When the Flash mode setting is on, the show window does nothing useful. It neither plays the Flash projector in place of the pictures nor ends when the user presses a key, clicks or moves the pointer, because its own input handling is switched off in that mode. The saver should run the projector, end on input just as the picture show does (including the password prompt), and close the projector when the show ends.

Right now Form1 owns the pictures, the timers, the ExitOnInput rules and the transition state, but nothing for Flash. ExitOnInput ignores the form's clicks, keys and moves whenever FlashMode is non-zero. That is why a Flash show could never end by input, and StartShow goes straight into the picture loop anyway. My plan is for Form1 to hold a FlashProjector and a platform::InputHook. The projector runs Timer14 and Timer15, so I declare it after timers_, the same way exit_ depends on Timer13. The hook is declared before the projector, because the projector's desktop is built from it in the constructor. Form1 also gets the state the projector shares by reference: FlashProcess, PlayerStarted, PointerIgnore and SavedPointerPos. I expose Flash() and InputWatch() next to the other accessors.

The projector window probably takes the input, so the hook has to report it. Key or button signals go to RequestExit, and moves go through PointerRule with their own stored pointer. While the projector says the pointer is ignored, a move only stores the position. If the hook fails to start, the form's own input must count again. With a password, the pointer goes to the window centre and the projector window is hidden during the prompt. If the password is refused, the pointer is parked and the window is shown again. EndShow has to terminate the projector even when the quit came from elsewhere. Tests should pin down that a hook move during the ignore period never ends the show, and that a hook failure re-enables the form's input.